The 4010 catalogue's pieces are scattered across generic directories: its slot list sits in segments/, its guide in guide/, and its definition lives inside shared control code. Each catalogue should own one home directory holding its slot list, families and guide, so that adding another catalogue beside the 4010 one is straightforward. The default slot list used for dispatch ids has to follow that move.

This header builds the dispatch ids for the control's own members and for the segment object properties of the 4010 catalogue. It reads the slot list at compile time through VIREO_SLOTS_FILE, which defaults to "vireo/segments/slots.def" unless the includer defines it first. The file's comments also name segments/slots.def in three places. Because the slot list is moving into catalogues/professional_4010/, the default has to point there. If it does not, every includer that relies on the default will fail to find the file. I am keeping the #ifndef override exactly as it is, because a different catalogue may still supply its own list. I am also leaving VIREO_MEMBERS_FILE pointing at control/members.def.

The same path needs updating in several other places: the slot properties include, the family include, the guide comment, and the static_assert message in the family slot check. The catalogue definition with name 004010X098A1, along with the ST/SE slot check, is leaving its current shared source. I still need to confirm it reappears somewhere under the new directory. A plain build is not enough to prove the move: comments and assert messages that still name segments/ compile either way.